The device-output test for AudioUnitPlayer on OpenAL's null device is unreliable. It expects delivery to take at least 0.1 seconds of wall-clock time and to finish within 5 seconds. The null device's mixer runs on its own thread, and after a stall it mixes everything it owes in one go, so timing is not a fair check. The test should check that every byte is taken, none are dropped, and playback works again after clearUp.

At present the test starts the player, renders a set of chunks, and polls stats().bytesPlayed until it reaches the total or 5 seconds pass. It then checks that bytesPlayed equals the total, that bytesDropped is zero, and that the elapsed time is over 0.1 seconds. The 0.1 lower bound assumes the device pulls from the ring at the pace of the sound. The null device's mixer does not keep that pace. If its thread is stalled, it then mixes all it owes immediately, so the pulls can finish faster than real time. On a busy machine the same stalls can also push completion past 5 seconds. Both bounds measure the scheduler, not our code.

I am dropping the elapsed-time assertion and its variable, and raising the polling limit to 20 seconds so that a slow machine still gets to the byte-count checks. The byte-exact delivery, zero drops, and the stop/clearUp/play cycle stay in the test. I am renaming the test to describe what it now pins down, and adding a comment that says pacing belongs to the manual-output tests, where the pulls are driven directly. I could have loosened the bound instead, but any fixed wall-clock threshold stays exposed to the same catch-up behaviour, so removing it is the honest choice.